Outside code cannot set which stage the control chart shows as chosen, and cannot drop the fine-range markers without also redrawing. I want both available so callers can update chart state quietly, for example when switching stages or restoring a view.

Today the only place that resets markers 1 and 2 to the undefined point is inside HasMarkers. When the submode is not kFineRangeMode, it loops over indices 1 and 2 and writes Marker{kUndefined, kUndefined} into each. The cleanup exists, but nothing else can call it. CmClearFineRange probably also redraws, so callers that only want to change state have no way to do it. The selected tag has a getter, SelectedTag, but no setter.

I'll move the reset into a public ForgetFineRange and have HasMarkers call it, so the reset is written once. In the header I'll add a plain SetSelectedTag next to SelectedTag. The check in HasMarkers keeps its `y < 1e30` test, so a forgotten marker still counts as missing if kUndefined is at least that large. A test should call ForgetFineRange while in fine-range mode and then expect HasMarkers to return false. It should also check that SetSelectedTag changes what SelectedTag returns.